Configuration errors are silent today. If a zarvo.toml or pyproject.toml is malformed, or a setting has the wrong shape, the file counts as absent. The search then goes on up the directory tree, and if nothing is found the settings stay empty. Misspelled keys are also dropped without a word. A user can run LVS with settings they never meant and get no sign of it. The nearest file that is found should be the one used. A bad file should stop the run with a message naming the file, the line, the key, what the key must hold and what it got. Unknown keys should produce warnings, with a hint where the intended key is obvious.

Right now read_zarvo_toml returns an optional ZarvoConfig, and nullopt covers every way a text can fail. read_pyproject_toml nests two optionals so it can tell "failed" apart from "no [tool.zarvo] table". find_config_from treats a file that fails to read as absent and returns a bare ZarvoConfig, so the caller never learns that something went wrong. That is the cause of the silence. By the time the result reaches the caller, the reason is gone, and so is the file it came from.

I will switch the readers to std::expected, with a string error that gives the line and the fault but not the file name. The readers work on text and do not know the path. find_config_from wraps that string into a ConfigError that names the file. A found file ends the search. I considered continuing the walk past a bad file, but a file further up would then silently stand in for the one the user was editing, which is the same bug in another form. On success the readers return ConfigText, which carries the settings plus the unknown keys in file order. toml++ keeps a table sorted by key, so I have to sort the entries by source position myself. FoundConfig also carries the path the settings came from, or none when no file holds one, and one ready-made warning line per unknown key.

Layer numbers and datatypes must stay within 16 bits, so I am putting is_gds_layer_number in the header where the CLI checks can probably share it. Messages quote the offending value, so strings need escaping and control characters blanked, and long arrays need shortening. Floats should still read as floats, so whole values get ".0". A date, a nested table or a negative layer all have to produce a "must be ...; got ..." line.

Every caller of find_config and of the two readers needs updating, because the return types change. Tests should check the exact error text and line number for a wrong type, for an out-of-range layer and for non-TOML input. They should also check that a bad nearer file is not masked by a good file further up, and that pyproject without the table still yields an empty optional. Finally they should check that unknown keys come back in file order and that a hint like 'top-cell' appears for a near-miss.